The per-drop summary table lists each drop and charge state with its field, measurement count, mean velocity and mean charge. It says nothing about what went wrong while those measurements were taken. Examples are a drop irradiated while the field was on, or timings spoiled by a change partway through. A student or teacher reviewing the journal has to work out these problems elsewhere. The summary should carry a "Замечания" column. It should give a short title for each problem found in that drop and charge state, with a fuller explanation in the tooltip, and keep up as the journal changes.

Right now the summary model's constructor connects the journal's `changed` signal and `modelReset` signal to two identical lambdas that just begin and end a model reset. The model holds no state of its own. Every cell is computed from `m_journal.analysis().groups` on the fly. That works for the numeric columns, but the problem check looks at the whole journal and analysis together, so running it per cell would be wasteful. I'll compute the flags once into a member `m_flags` with `JournalFlags::check(journal.journal(), journal.analysis())`. I do this in the constructor and again inside a single `reset` slot, between `beginResetModel` and `endResetModel`, so views never see stale flags. Both connections then point at that slot instead of duplicated lambdas.

Each flag carries a drop number and a charge state, while the table's rows are analysis groups. One drop and charge state can span several consecutive groups, probably one per field direction. If every such row repeated the flags, the table would be noisy. So `flagsOf(row)` returns nothing when the previous group has the same drop and charge state, and otherwise collects the matching flags. Showing them only on the first row of a run relies on the groups being ordered so that equal drop and charge state are adjacent. That ordering is worth confirming in the analysis code. Row 0 has no predecessor and always gets its flags.

In `data`, the new `Flags` column handles display and tooltip before the existing early return for non-display roles. Otherwise the tooltip would never be reached. Display joins the titles with "; ". The tooltip gives one flag per line as the title, a colon, then the flag's text. The column is left-aligned like the field column, since it holds text rather than numbers. The header reads "Замечания". The `Flags` enumerator has to go into the column enum, and `columnCount` probably has to grow with it; both need checking in the header. The new members and `reset` need declaring there too.

The flags depend on data recorded elsewhere. The laboratory now marks a drop as irradiated in field via `markIrradiatedInField`, which emits `changed`, so our reset picks it up. The journal file saves and loads that list. Tests should cover several things. A journal with a drop irradiated in field should produce a non-empty Flags cell on that drop's first group row, with the expected tooltip format. Following rows for the same drop and charge state should be empty. After marking a drop through the journal model, the model should reset and show the new flag. A clean journal should show empty Flags cells.